The pixel aspect ratio read from H.264/H.265 VUI is only spot-checked today: the SPS tests cover a handful of aspect_ratio_idc values (0, 1, 4, 17 and a few explicit pairs) by building a whole SPS for each. Most rows of the standards' table (2, 3, 5–16) are never checked, and a wrong entry there would go unnoticed. I want every table row, the reserved range, the explicit 255 case and its edge values pinned directly. The SPS tests should only show the parser reaches the table. Failing cases should print a readable name, not raw bytes.

Right now the parameterised SpsAspect suite does two jobs. It checks that the SPS bit reader gets to the VUI aspect fields through chroma formats, POC types and missing VUI. It also checks what particular aspect_ratio_idc values mean: H264TableAspect (idc 4 → 16:11), H264SquareIsStated (idc 1 → 1:1), H264ExtendedReduced (64:44 → 16:11), H264UnspecifiedIdc (0 → none), H264ReservedIdc (17 → none) and H264ExtendedZero (zero height → none). Every one of these builds and escapes a full SPS, yet together they touch only three table rows. Rows 2, 3 and 5 through 16 are never checked, so a swapped numerator or a shifted index would pass.

The table is shared by both standards and is a plain mapping from idc and an explicit pair to an optional Fraction. The clean fix is to test that mapping directly, one row per case, through the h26x function that performs it. I still need to confirm the function is reachable from the test under that name and with that argument order. Putting all sixteen rows through h264With would be slow to read and would mix bitstream concerns with table concerns. So I'll keep two SPS cases, idc 4 for a table value and idc 0 for no value, to prove the SPS reaches the table. The meaning-of-idc cases move to a new suite, and a comment in the SPS list will say where they went.

The new suite needs cases beyond the sixteen table rows. Idc 0 with a nonzero pair must still give no value, so the pair is ignored when the idc says unspecified. A table idc with a pair present (4 with 4:3) must give the table's 16:11, not the pair. For reserved values I'll check both ends of the range, 17 and 254. For 255, the explicit pair should come back as given (2048:3). It should be reduced to lowest terms (64:44 → 16:11), and a stated square (7:7) should come back as 1:1, not none, since an explicit square is real information. The largest 16-bit values (65535:65534) should come back unchanged, which also shows nothing overflows on the way. A zero width or a zero height gives no value. Finally, an idc above a byte (260) must be none, not silently truncated to row 4. The element is only eight bits, but the function takes a uint32_t, so a caller bug shouldn't land on a valid row.

Unlisted rows 13 (160:99), 14 (4:3), 15 (3:2) and 16 (2:1) are exactly the entries most likely to be mistyped, so each gets its own named case rather than a loop. Case names describe the row, such as Pal4x3_2 or Ntsc16x9_5. The test-name generator already used for SpsAspect will work the same way for the new suite.

Without a printer, googletest dumps parameter structs as raw bytes in failure output, which is useless for telling which row broke. I'll add PrintTo overloads for SpsCase and for the new case struct, each writing just the name. They must sit in the same namespace as the structs so argument-dependent lookup finds them. I should check whether these tests live in an anonymous namespace and place the overloads there.

What the tests pin down is the full table as both standards define it, that the explicit pair is read only for 255, and the boundaries on either side: 0, 17, 254, 256+. The SPS suite shrinks to proving the parser delivers the idc and pair to that logic.